Other code needs the first few bytes of a file, for example to check which format it is in. Today only the XML check can read a file's start, and it does so privately. Any other caller would have to copy that logic, including the care that a named pipe or device must never stall it. We want one shared way to read the start of a file that refuses folders, pipes and devices without blocking.

Right now is_xml_document opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. Only when S_ISREG holds does it read in a loop into a 1024-byte local array, stopping at end of file or on a failed read, and then it compares the result with xml_declaration. The bytes never leave that function. Other code, probably the binary/ASCII choice when a stream file is loaded, needs the same guarded read. I'd rather expose it than duplicate the pipe handling.

I'll split out read_file_start(path, buffer, count), which fills the caller's buffer and returns the byte count. It returns 0 when the open fails, for a folder, and for a pipe or device. That way callers pick their own size and avoid allocating. is_xml_document then becomes a string_view starts_with plus a find over what was read, so I can drop cstring. The header needs cstddef for size_t. Tests should pin down a partial read of a longer file, a file shorter than count, a missing path, a directory, and a FIFO made with mkfifo returning 0 without hanging.